Several parts of the source layer each call stat and read files in their own way, so their ideas of "the same file" and "has it changed" can drift apart. The cache of whole-file texts should rely on one shared idea of what a file is on disk.

Today the text cache keeps its own private `Stamp`: a validity flag, device, inode, size, and the modification and change times, with its own equality and a static `StampOf` that stats a path. The include scanner has a second, separate identity type with its own stat call, and other source files have more stat helpers. None of them agree on one definition. I want a single file-system module that gives a file's identity, and I want `Held` to keep that record instead of a `Stamp`. This header then drops `<sys/stat.h>` and includes the shared header.

The risk is losing what `DropChanged` relies on. The shared record probably needs to carry size and both timestamps, not just device and inode, and it needs a clear way to say a path could not be looked at. I still need to check both points. The cache's implementation file has to use the shared lookup and comparison instead of `StampOf` and `Stamp::operator==`. Tests should pin down three things. An unchanged file keeps returning the same bytes after `DropChanged`. A file rewritten at the same size but with a new time is dropped and read again. A path that was missing and later appears is not served stale.